The personalisation wipe-order test builds each deleted file's identifier with a hand-rolled snprintf into a fixed char buffer. The other tests' helpers for hex formatting and counting commands are being tidied up. This test should use the shared hex formatting support instead, so that test code is uniform and has less ad hoc formatting.

In WipeDeletesInOrder I walk the card's command log, skip anything that isn't a Delete or whose plain payload is shorter than 7 bytes, and then format the last two bytes of the plain APDU as the target file ID. Right now that means a char target[8] and std::snprintf with "%02X%02X". It works, but it is C-style formatting that repeats what the shared test support already offers. The test file needs that support's header included so the test can call TestSupport::ToHex on the final two bytes and get a std::string directly.

The size check of fewer than 7 bytes stays the same, so indexing size()-2 is still guarded. The one thing to confirm is that ToHex produces uppercase digits with no separators. Otherwise strings like "CNSCardDeleteFile 1100" in the expected vector would stop matching. The test itself already pins the exact order and formatting of the deletions, so it needs no new assertions.